Customer codes larger than 2147483647 can exist in a data file written elsewhere. Slips, estimates, payments, opening balances and the customer screen keep codes in 32 bits, and today such a code is silently cut down, so it can land on a different customer. The operator should instead be told the code cannot be used there, and reads must fail rather than write data built from a wrong customer.

The payment code's codeOf, and the loops over 顧客元帳 in storedCustomers and Read入金伝票, cast toLongLong() straight to int32_t. That truncation wraps a long code into another customer's code. The pickers now return qint64, so each caller needs a 32-bit check anyway. I am declaring two shared helpers in this header so the check lives in one place and is not repeated in each screen. DocumentCustomerCode is for interactive picks: it shows a message and returns no value. StoredDocumentCustomer is for reads: it maps Null to no value and throws a DbError naming the code, so nothing gets written from the read.

The range check has to take the full int32 range, 最大コード and its negative counterpart minus one, so that negative codes are not rejected. Hosyu::pickCustomer and CustomerScreen::lookUp have to route picks through DocumentCustomerCode. Tests should pin down that 2147483647 passes, 2147483648 is refused with the message or the throw, and Null maps to no value.